When most of a paired A/B comparison's slices carry an interference or steadiness warning, the answer still reads as trustworthy everywhere. The JSON output, the tables, the summary and legend, and the strict exit check should all flag that the answer rests on disturbed slices, so that scripts and readers do not act on an unvouched result.

The JSON writer builds the answer object in answer_json from the Answer alone: rounds, change and interval figures, confidence, p_value, verdict and rounds_to_decide. Nothing there says whether the slices behind those rounds were disturbed, so a consumer parsing the JSON cannot tell a clean "slower" from one built on warned slices. The judgement needs the whole PairedComparison, not only the Answer, so I plan to compute it once in json_output and pass it into answer_json as a bool. That keeps answer_json free of the comparison. The new field is named "disturbed". The judgement itself belongs in a shared header so the tables, the summary, the legend and the driver's strict failure all use one rule. I will not re-derive the rule separately in each output, because they could drift apart.

Edge cases: a comparison with no rounds, or with very few slices, must still give a plain bool, never a missing field. Existing JSON readers only gain a key. Tests should pin "disturbed" false for a clean run and true once the warned share passes the threshold, and should check it matches the tables' mark and the strict exit.